The Prometheus label-escaping test sits among the fleet builder tests. That suite then has to include the Prometheus formats header only for this one test. The test belongs with the other Prometheus text tests, so each suite covers only its own area and pulls in only what it needs.

The fleet test file holds FleetBuilder tests such as ParsesSinceDates. At its end it also has a Prometheus EscapesLabelValues test. That test checks prometheus_label_value on quotes, backslashes and a newline, and checks that prometheus_text renders cpu_model escaped. It is the only reason this file includes formats/prometheus.hpp. It has nothing to do with the fleet code, so it is in the wrong suite.

I'm moving the test unchanged into the file that already holds the PrometheusText tests, placing it after ALabelWithoutACompletedRunHasOnlyItsStatus. That file needs an include of string for std::string::npos, and it probably already reaches prometheus_text and Session through its existing includes, which I still need to check. Here I drop the test and the formats/prometheus.hpp include. I also need to confirm that nothing else in this file used that header. The assertions stay exactly as they are, so the same escaping behaviour remains pinned down in its new place.